XSPF tracks with both a creator and a title get the title "creator - title". That joined title can run past the line limit every other playlist title is held to. It should be cut to that limit like the rest, and never split a UTF-8 character.

Today `AddTrack` joins `Creator`, " - " and `Title` without a cap. Each part may well be held near the limit on its own, which `textCut_` and `LocationCut` hint at, but the joined title can exceed `LineSplitter::kMaxLineBytes`. The fix is to cut the joined title at that limit. If the cut lands on a UTF-8 continuation byte, it steps back to the lead byte, so a character is kept whole or dropped, and `keep > 0` stops the loop at the start. A title that is only the title stays as it is. The same goes for a file-name title.

I also move the nested private `Track` struct to file scope as `XspfTrack`, probably so code outside the class can name it. That means retyping `track_` and the references in `KeepField` and `AddTrack`. A test should give a long creator and title with a multibyte character straddling the limit. It should check that the title fits the limit and ends on a whole character.